Some headless tests of the app are flaky on a loaded machine. On the very first launch the app shows a permission primer after a delay on the real clock. When the machine is slow, that primer can appear over a screenshot the test is checking. This breaks the first-tab list test, the tsunami tab test and the drag/wheel scroll test. The device-registration test also sometimes runs out of time before the permission answer and registration arrive. These tests should pass reliably no matter how busy the machine is.

Right now the tests that screenshot the first tab and the tsunami tab launch the app fresh in the fixture's folder. That makes the launch a first launch. Going by the existing comments, a first launch leaves the permissions to a primer that comes up "after a while", on the real clock. The step script only does "wait 1" before shooting. On a quiet machine the shot lands before the primer. On a busy one the primer can cover the list, and the pixel or content checks fail. The drag test already works around this with its own throwaway launch, commented as bringing up the primer over the list. The registration test does the same before its "wait 2" run.

The cause is the same in all four places, so I want one fixture helper, launchOnce. It runs the app headless once into a separate "once" subfolder and asserts status 0. Each affected test calls it before its real run. The second launch then has no primer to show, and the shots are deterministic. Using a separate output folder keeps the throwaway screens out of the test's own out directory. The drag test and the registration test used to write their preliminary run into the same out folder; I'm not sure anything depended on that. I'd rather do this than lengthen or shorten the waits around the primer delay, because anything timed against the real clock stays racy. The comment on the helper should say why: the primer is scheduled about 2.5 s after the first launch, on the real clock.

The registration test is a bit different. Its second launch asks for permissions, and the answer leads to the device registration. With "wait 2", a slow machine may end before the register request reaches the simulator. I'll raise it to "wait 5" and note that the wait leaves room for the permission answer and the registration. The first-launch state probably lives in the app's data, shared through environment() and folder_. So launchOnce must use the same environment as the later run, or the second launch would still count as a first launch. It does.

ScriptNamesTheCatalogueAndWritesScreens and BadStepIsRefusedBeforeLaunch don't need this as far as I can tell. I'd leave them alone, though the first might deserve a look later. The tests themselves are the check. Each should still assert status 0 and the same screen content, and now pass under load without the primer appearing in any shot.